When Velmora is installed through a package under a prefix like .../bin with .../share/velmora beside it, it can still write its files into the program folder. This happens when the user can write there, for example root, or someone who owns the prefix. That folder belongs to the package manager. An installed copy should always keep its writable files in the user's configuration folder.

Right now WritableFolder picks the program folder whenever CanCreateFilesIn(program) succeeds, and only otherwise falls back to UserConfigFolder. It caches the answer per program folder. The only question it asks is whether writing works. For a portable copy unpacked somewhere that is the right choice. For a packaged install it is wrong: root, or a user who owns the prefix, passes the write test, and files end up in .../bin. A package manager would then see stray files or remove them.

I'll add a check for the installed layout. The folder is named "bin" and "../share/velmora" exists as a directory beside it. When that holds, WritableFolder skips the write probe and goes straight to the user config folder. I'd rather test the layout than guess at permissions or ownership, because the layout is what marks the folder as owned by a package. A portable copy sitting in a folder that happens to be called bin, with no share/velmora next to it, still fails the check and stays portable. The cache keyed on probedFor needs no change.

A test should build both layouts in a temporary program folder. The bin plus share/velmora one, even if writable, should resolve to the user config folder. A plain writable folder should resolve to itself.